Two internal helpers are both called `defaultPort` but behave differently. The URL parser returns 0 for unknown schemes, while the server-address code treats anything but http as 443. In code that also deals with per-role defaults, the shared name invites mix-ups. Give each one a distinct, descriptive name without changing any behaviour.

The URL parser's `defaultPort` maps "https" to 443, "http" to 80 and anything else to 0. `URLComponents::parse` uses it only when curl reports no `CURLUPART_PORT`. The server-address `defaultPort` answers a different question: it returns 80 for "http" and 443 otherwise. `ServerAddress::url` uses it to decide whether to append ":port". That file also has `roleDefaults`, so "default" already means per-role settings there. A reader can easily assume the two helpers are the same function, or that the port comes from role configuration.

I could merge them into one shared helper, but their fallbacks differ (0 versus 443), so merging would quietly change one caller. Instead I give each a name that says what it does. The parser gets `wellKnownPort`, and the address code gets `portImpliedBy`. I still need to grep for any other callers of either name. Behaviour must not change. Tests should confirm that parsing a portless https address gives 443, an unknown scheme gives 0, and `url()` still omits ":443" for https.